The document-head rules (new record, deleting a head together with its lines, refreshing lines after a delete, field checks) can only be attached to the shared tables that the data module resolves by name. A window that keeps its own pair of head and line table objects, such as the invoice templates' editor and list, cannot get the same behaviour. Those windows need the same all-or-nothing head delete and line refresh on their own tables.

Today BindDocumentHeadRules looks up the head table with dm.table(rules.head). The handlers then reach the line table by name, also through the module. beforeHeadDelete calls dm.table(r.line), and the afterDelete handler refreshes module->table(r.line). So even if I bound the head rules onto a window's own head object, the delete and the refresh would act on the shared line table rather than the window's one. That is wrong for a window that keeps its own cursors. I want an overload that takes the head and line Table objects directly and never reads rules.head or rules.line. The existing entry point stays as a thin forwarder that looks both tables up once, at bind time. beforeHeadDelete takes the line Table as a parameter, and the lambdas capture a pointer to it, the way self is already captured. I prefer this to adding name overrides to HeadTableRules, because the window owns objects, not names.

The line side needs the same treatment. BindCommonLineRules gets a matching overload that takes the line and a head pointer, which may be nullptr. afterLineWrite then uses that pointer instead of resolving r.head. The callers must keep both table objects alive as long as the bindings are in place. A test should bind onto two private tables and delete a head. It should pin down that that window's lines go with it and are refreshed, and that the module's shared tables are left untouched.